Decoding is slower than it should be on field-heavy messages. The generated key loop inlines a full field switch. At that size the compiler stops inlining the small per-field readers: the varint read, the key read, the wire-type check and the scalar reads. Every field then pays a function call, which costs more than the inlined switch saves. Long varints and bytes fields also decode more slowly than they need to. The goal is faster decoding of scalar, varint and bytes fields. Results and error behaviour must stay exactly as they are today.

Today the Decoder class defines its hot readers in the header as ordinary member functions. read_varint takes a one-byte fast path when the byte is below 0x80 and otherwise calls read_varint_slow. read_key decodes single-byte keys for fields 1 to 15 with a wire type up to 5, and anything else goes to read_key_slow. check_wire_type is a one-liner that falls back to wrong_wire_type. Scalar readers such as read_uint32, read_int32, read_uint64, read_sint32, read_bool and read_float each combine a wire-type check with a read. Nothing tells the compiler how to treat any of them, so it decides on its own cost model.

The trouble is the generated key loop. It inlines a whole switch over the fields, and once that function gets large the compiler's growth limits kick in. It then starts emitting calls to these tiny readers instead of inlining them. A call per field for a one-byte varint is far more expensive than the work itself. That undoes the benefit of inlining the switch.

My plan is to mark the fast-path readers gnu::always_inline. That covers read_varint, read_key, check_wire_type and the singular scalar readers. I also mark read_varint_slow and read_key_slow gnu::noinline, so that forcing inlining does not drag the slow loops into every call site and bloat the key loop again. I considered simply not inlining the switch, but the switch is where the gain comes from. Raising inlining limits globally would also affect code outside this class. I put a comment above read_varint explaining why the attribute is there, so nobody strips it as noise. I leave skip_field and read_length without the attribute. The attribute is a GNU extension; clang honours it, and other compilers probably warn and ignore it, which still needs a look if MSVC is a target.

While I am in the slow path, read_varint_slow checks bounds on every byte. When at least 10 bytes remain, the longest encoding fits, so I can decode without per-byte checks. Byte 0 is known to have its high bit set, because the fast path handled the other case. I loop over bytes 1 to 9 and stop at the first byte below 0x80. The edge case is the tenth byte: it may only be 0 or 1. Anything larger, or no terminator within ten bytes, must fail with "invalid varint", matching the checked path. With fewer than 10 bytes left, the existing bounded loop still runs.

read_bytes currently uses out.assign(p_, p_ + n). That copies element by element, and I want a clear, a resize and one memcpy instead, skipping memcpy when n is zero. Resize value-initialises the new elements, so that is still a fill before the copy. The win comes from the memcpy replacing the per-element copy. I need to check that Bytes is a vector of a trivially copyable byte type, that memcpy's header is included in that file, and that read_length has already checked n against the remaining input.

Tests should pin varints of every length from 1 to 10 bytes, both near the end of the buffer and with 10 or more bytes remaining. They should cover a tenth byte of 1 being accepted and 2 being rejected, and an unterminated ten-byte run being rejected. For bytes fields they should cover zero-length and non-empty values, and decoding into a Bytes that already holds larger content. Benchmarks should confirm the key loop no longer calls the readers.